The hint screens draw small pictograms to explain game mechanics, but several mechanics have no picture yet. When a hint names a spring that launches the hero on a tap, a block stuck under a platform that moves with it, a balloon that drops the hero when tapped, a flower whose mouth eats the hero, a block that shatters on a hard hit, or a fly that leaves when touched or approached, nothing is drawn for it. Please add pictograms for these six hints, drawn in the same style as the existing ones, so every hint the game shows has its illustration.

HintPictogram takes a Look and a hint name and walks an if/else chain of string comparisons, each branch drawing one scene with the PictogramPen helpers: Hero, Finger, Arrow, RopeLine, Portal and the like, placed with pen.X and pen.Y as fractions of the frame. A name that matches no branch falls through and draws nothing, which is what happens now for "spring-tap", "sticky-ride", "balloon-drop", "flower-mouth", "block-break" and "fly-touch". The need is simply six more branches, keyed by those names, at the end of the chain.

Several of these scenes share small motifs that the pen lacks. A tap needs to read differently from a drag or a touch, so I want a few short rays beside the finger; that belongs on the pen as Taps, since spring, balloon and fly all use it. The flower hint needs to say "the hero gets eaten here", which I'll show as a faded ring where the hero was (Ghost, using Ink at 0.35 opacity) with a Cross over it. The fly shows up twice in its scene, once faded where it sat and once where it went, so Fly takes an opacity defaulting to 1.0. I keep the scene-specific shapes inline instead: the spring coils and dish, the sticky plank-and-block pair, the furry balloon, the petals, the cracked block. Pulling each into a pen method would only bloat the struct with one-use code, which the existing branches also avoid.

For motion I reuse the current idiom: the earlier position is drawn at low opacity and the current one at full, with an Arrow between them. Sticky-ride does this via a local lambda that draws plank, block and glue dots at a given y and opacity, called at pen.Y(0.44) with 0.3 and pen.Y(0.2) with 1.0. The block-break scene scatters four shards from a list of offsets; I'll iterate a braced list of std::pair with structured bindings, which needs <utility> included explicitly rather than relying on something transitive.

Draw order matters since each Fill paints over what came before. In the spring I draw the coils first, then the hero, then the cup in front so the hero appears to sit inside the dish. The balloon's string goes before the fur so it hangs from behind, and the eye comes last. The flower's darker petal ring is drawn fully before the lighter one so the light petals don't get overlapped by neighbouring dark ones. Sizes are all relative to k.H or k.W so the pictograms scale with the frame like the others; line widths like k.H * 0.012 match the thin strokes used elsewhere.

I should check that Star, Polygon with an initializer list, Ring, Capsule, RoundBox, Dark, Pi and the Colour constants Mark, Ink, White and Black exist with the signatures I'm assuming; they are used by earlier branches or pen methods, so probably they do. Whatever produces these hint names, probably level or hint data elsewhere, must use exactly these strings, and that still needs a look.

For testing, a rendering check that calls HintPictogram with each of the six names and confirms something is drawn (non-empty canvas) would catch typos in the names. A snapshot image per hint would pin the layout, and it's worth eyeballing each at a couple of aspect ratios to make sure nothing leaves the frame, for instance the fly's wings and the spring's arrow near pen.Y(0.04).